The benchmark's figure for the index's own part of a load is unsteady. It is the choosing time plus the median raw read through the index, minus the median read of the same records by their identities. Those two medians come from separate batches of runs at different moments. So a busy spell on the machine can land on one side only and swing the result, even below zero, against the 30 ms goal. I want a figure that stays steady from run to run, and the printed line should say how it was obtained.

At present, `indexRaw.run()` is timed `runs` times and its median is taken. Only after that is `byIdentity.run()` timed `runs` times, with its own median. The reported part is `choosing + indexRawMs - byIdentityMs`. The two medians are taken from different stretches of time. Any load or cache disturbance during one batch lands entirely on one term of a subtraction whose result is small next to either term. So the noise in the difference is roughly the noise of each side added together.

I'll interleave them instead. Each round times one indexed raw read and then one read by identity, back to back. I record the per-round difference and take the median of those differences. Disturbances that span a round then hit both sides and mostly cancel. A median of differences is also not the same as a difference of medians. It is the more honest estimator when the two samples are paired.

I'll use `2 * runs + 1` rounds. That is odd, so the median is a single sample, and it is more than twice `runs` because a single difference is noisier than a single read. I'll keep each side's own median too, since the printout still shows both reads, and add the per-round figure and the round count to the Indexed message. The reported total becomes `choosing + beyondMs`. I call `timeRuns(1, ...)` and take element 0, which assumes it returns one sample per run. That probably holds, but it needs a look.

The scan timings and the tree reads stay as they are. A check should confirm two things across repeated invocations: the printed total equals choosing plus the per-round median, and the printed round count is odd.